Stores postpone their disk writes with a delayed timer on their serial queue. An exit drain only waits for work already queued, so a write still in its delay is lost on a normal exit or when a test removes its home. Exit should run such writes promptly, and each exactly once.

Today the drain in ExitDrain walks the registered serial queues and waits for what is queued on them. A store's write scheduled with queue.after sits in a timer until its delay passes, which can be up to a second for APMPersistedConfig. Nothing has reached the queue yet, so drain returns without it and the write is dropped. I'll add a store-facing way to defer a write. It arms the same timer but also records the write, so each drain round can queue the pending writes first and then wait for them like any other work. Making drain wait out each timer is the alternative the code suggests, but that would stall exit for the full delay.

A write can then be reached two ways, its timer or the drain, so I'll use a claimed flag to make sure it runs once. A cancelled handle has to keep it from running either way. A write queued during a drain, from inside another write's task, must also be picked up, which means the drain has to check for pending writes again after a round. The stores need to switch from after to the new call. The test should pin down that hour-long delays run promptly, that a nested deferral runs too, that a cancelled write stays undone, and that a write whose timer already fired is not run a second time.